The background-task helpers (including waiting for background work to go idle) sit under the connection backend, yet account, daemon and test code all rely on them. They should live in a neutral, shared place so other modules can use them without depending on connection internals.

This file is a test driver with a command loop. The "idle" command replies with whether background work drains within 120 seconds, and a final wait runs before the service controller is cleared. Both calls go through connection::wait_background_idle, and the header comes from the connection directory. Background tasks are not really about connections, though. Account, connection and test code all include the same header, so leaving it under connection ties unrelated modules to that package. Keeping a forwarding header at the old path would be less churn, but it keeps the confusing ownership. So I am moving the header to a tasks location and lifting the function into qv::app.

Every includer has to switch to the new path. That covers the connection sources and the account test fixture user, and probably more that still need a grep. Any calls qualified as connection:: must become qv::app::. Code that lives inside qv::app::connection probably still resolves the unqualified name through the enclosing namespace, but I will check each one. The build files also probably need the new source path. Tests should confirm that the idle reply and the shutdown drain behave exactly as they do now.